When a fetched reply is saved to the reply cache, the store and the pruning of old rows run as two separate writes. If one of them fails or the process stops between them, the cache can be left half-updated. The store and the pruning should succeed or fail together as one write. If the cache cannot take the reply, the fetched reply should still be returned to the caller.

In cached_request, after fetch() returns a reply, the code calls write with store_row and then write with prune_rows as two independent statements. Their results are ignored. Each statement commits on its own, so a pruning pass can run without the store, or a store can land while the prune is lost. It is also two separate lock acquisitions. I want both inside a single BEGIN IMMEDIATE transaction so the write lock is taken up front, and I want to commit only if the store succeeds.

A failed prune shouldn't throw away a good stored row. The stale rows can simply be pruned with a later reply, so I'll ignore the prune result and still commit. If BEGIN fails, I skip caching entirely. If the store or the COMMIT fails, I roll back. A failing ROLLBACK is tolerable because the call closes its connection afterwards. In every case the caller still gets cached_reply with the reply. Tests should check three things: a stored row appears together with pruning of stale and future-dated rows, a failing store leaves no partial changes, and a locked database still yields the fetched reply.